Two X11 placement test files each carry their own identical copies of the helpers that simulate a left-click on the tray icon, open the status window through the menu, and format a rectangle for failure messages. The copies can drift apart. These helpers should live in one place that both test files use, and the tests themselves should not change behaviour.

Right now this placement test file defines `activate`, `show_status` and `describe` at file scope, outside the anonymous namespace. `activate` builds a left-button-up `TrayEvent` click, fills in `position` when a point is given, and passes it to `main::handle_event` as `app_event::Tray`. `show_status` sends `app_event::Menu{"status"}`. `describe` turns a `QRect` into "x,y wxh". The other placement test file has the same three functions word for word. Because these are non-static, non-inline definitions with external linkage, they could also clash if both files were ever linked into one test binary. I'm moving them into a shared `placement_support.hpp` under a `placement_support` namespace. That matches how `view_support` is already shared, which is the pattern the code points to.

In each file I'll add the include and `using placement_support::activate`, `describe` and `show_status` declarations, the same way `wait_for` is pulled in. That way the call sites stay as they are. The header needs inline definitions, or a matching source file added to both test targets, to keep single-definition rules intact. It also needs the includes for `TrayEvent`, the `main`/`app_event` declarations, `QRect`, `QPoint` and `<optional>`. The build files probably need a look. No new test is needed: the existing placement tests must still compile and pass unchanged, which shows the shared helpers behave like the copies they replace.